When a sound file in a cue's folder cannot be decoded, the audio system prints a generic error to stdout that does not name the file, and prints another error each time the broken recording is picked. I want the broken file named once, on stderr, at load time, and the cue to keep playing its good recordings.

Today CreateSound passes the result of FMOD_System_CreateSound to SoundCheck. Judging by the current test, SoundCheck prints "There was an error in the audio system: (12) Unsupported file or audio format." to stdout, with no path. The record is still handed back and put into the cue. When that recording is chosen, FMOD complains about a null handle. That error repeats at every play, and the good recordings lose those turns.

I'll check the result inline instead. I still set soundLastResult, since SoundCheck probably keeps it. I print one stderr line with the path, the code and FMOD_ErrorString, and set record->sound to nullptr. I'd rather keep the record in soundRecords than return nullptr, so callers always get a valid pointer and cleanup stays uniform. BuildCue then has to skip records with no sound, and it warns when a cue is left empty. The play path probably needs a check that it tolerates a null sound. The test should pin these down: stdout stays empty across repeated plays, the named line appears exactly once on stderr, and the good recording is still heard.